Converting recordings into a container misplaces its scratch files today. The scratch folder in the temp directory is used even when it is a link, belongs to another user or is open to others, and it is deleted at teardown regardless. The new recording is built in a "qznrecordtmp" folder beside a local source's index, inside the person's own recording, which is wiped first. Sources that share a name can also collide. Separately, a ranged conversion loses the document and page already on show at the range's start, so the result opens blank.

Right now the constructor calls MakeFolder on "qzndowntmp" under the temp folder and trusts whatever is there. The destructor then calls RemoveFolder on that path unconditionally. That folder holds other people's recordings once they are unpacked, so it has to belong to this user alone. If it is a link, another user's folder, or open to others, we should neither use it nor delete it. I plan to make the constructor go through player::EnsurePrivateDir and remember the answer in m_bSaveFolderOurs. A refused folder gets a warning in the log, and the destructor removes the folder only when it is ours.

The output location is the bigger problem. CheckOriginalFile picks "qznrecordtmp" next to the index for a local source, or under the save folder for an address. It removes that folder, recreates it and sets m_strOutputPath, but only while the path is still empty, so a merge keeps the first source's choice. For a local file this means we delete and write inside the person's recording folder. I want Convert to create the output folder itself: a fresh folder made inside the save folder, holding "record.flv". That ties the output to one conversion instead of to whichever source happens to come first. If Merge fails, Convert removes that folder and clears the path again. With this, CheckOriginalFile no longer needs to know anything about output.

Unpacking gets the same treatment. CopyRecordFile2Tmp will unpack each package into a new folder of its own and track it in m_strSourceFolder. The previous source's folder is dropped when the next one arrives, so two sources with the same name never meet, and no source meets the output. WorkFolder checks the save folder again on every call, on top of the constructor's answer, in case the folder was swapped in the meantime. When no private folder is available, both Convert and CopyRecordFile2Tmp return 10001, and the header comments need to say so.

For ranges, the page and document on show at the start currently arrive before startMs and are dropped. The reader's Skip now hands out the document in force again in merge mode. On my side, TakeShownAtStart lets the first document and the first page delivered before the start through, to be written at time 0. Convert resets m_bStartDocumentTaken and m_bStartPageTaken so a second conversion starts clean. Later documents and pages from before the start should still be skipped.

Tests should cover four things. A save folder that is a link, or has loose permissions, is refused and left alone by the destructor. A local source's own folder gains no "qznrecordtmp". Two same-named sources merge without clobbering each other. A ranged conversion opens with the start's document and page at time 0. The reader test that expects the document first after a skip already covers the supply side.